The knee result's reference resistivity is now computed after the fit by shifting with the mean temperature of the points above the onset. It should come straight from a fit that models each point's temperature. The results table should also report the knee width's low and high bounds, and the temperature coefficient and reference temperature used, so that each row can be interpreted without the run settings.

Right now kneeResult fills m.rhoRef by calling atReference on k.resistivity and its error, using meanOf(g.points.temperature, k.usedAboveOnset) and the TemperatureReference. That averages the temperature over the points above the onset and shifts the fitted resistivity afterwards. Once the knee fit gets a temperature model from analyseGap, it has its own rho_ref parameter with an error. A post-hoc shift would then correct a second time, so I report k.referenceResistivity and k.referenceResistivityError through measured(). I still set it only when t.coefficient is present, because without one the fit runs without the model and that parameter means nothing.

The fit also gives a low and a high knee width, and I copy those into kneeWidthLow and kneeWidthHigh next to kneeWidth. In resultsRowOf I write alpha and referenceTemperature only when a coefficient exists, and leave them empty otherwise. The new columns go after "figure", which is why the test helper that builds an older table drops the figure column by its index instead of taking the last comma. A test should check that knee_rho_ref equals the fit parameter and that alpha stays empty when there is no coefficient.